Every repaint of the view also repaints its frame, even when only a small area inside the client edge changes, such as the panel's periodic tick. That is wasted work on every tick and may make the frame flicker. Updates that lie entirely inside should leave the frame alone.

Today paintEvent ignores its event. It redraws the client image if m_bRedraw is set, and it always creates a CDC on the window and calls OnNcPaint. So an update confined to the inside area, like the panel's tick, still repaints the whole frame. The frame occupies the CLIENT_EDGE band around the window's rect. I can therefore compare the event's region against rect() shrunk by CLIENT_EDGE on every side. If that inner rect contains the region's bounding rect, I return before drawing the frame. The client image is still drawn first, so the image part is unaffected.

I use the bounding rect because it is cheap and errs toward repainting: a region whose bounding box touches the band still gets the frame drawn. A full-window update, including the first paint and resizes, still repaints the frame. Tests should confirm that an update strictly inside the client edge skips OnNcPaint and that one touching the edge band still calls it.